When a file that another account may write is copied into an archive, it is judged as sparse or not only once, when it is opened. If that account gives the file's blocks back during the copy, the archive takes in zeros that cost the account nothing. The copy should stop where the data ends and log a warning.

Today this header offers isSparseFileAnotherAccountMayWrite, which builds its "another account may write" test inline. The test is true when the group or others write bit is set, or when the owner is neither root nor the effective user. It then requires the file to take less than half its length on disk. That is a one-time judgement. A file that looks full when opened can be hollowed out while it is being read. I am splitting the write test out as anotherAccountMayWrite so the archive side can decide whether to watch a file at all, probably to set its watchHoles flag. isSparseFileAnotherAccountMayWrite then becomes that test plus the size check.

I also need isHoleAt(file, offset), built on lseek with SEEK_DATA. A returned offset past the asked one means a hole is there. ENXIO means no data lies from that offset on, so that counts as a hole too. Any other failure returns false, because the file system cannot tell. It must put the descriptor's position back, since stdio keeps reading from it. Probing is costly, so the reader looks only every kHoleLookEvery bytes. Tests should pin down: a hole at the offset gives true, data at the offset gives false, the stream's next read is unchanged after a probe, and a root-owned file without group or others write bits is not counted.